When the gateway is set up to register its line with a PBX, it still behaves like a standalone endpoint. Calls the PBX routes here are turned away unless To names the gateway. Outbound calls do not use the registered account. OPTIONS probes get 501, so the PBX marks the trunk dead. The registration settings should drive incoming call handling, outbound calls and OPTIONS answers.

Today Connect copies only the SIP port and the [outbound] user and password into the gateway struct. Nothing from the registration settings reaches the SIP side. The INVITE handler tests only whether To's host names us. OPTIONS outside a dialog is refused with 501. An [outbound] section with no user therefore leaves the gateway answering a digest challenge with no credentials, even when a registration account exists. I'll have Connect fall back to the registration user and password whenever outbound.user is empty. I key the fallback on the user and treat the password as going with it, so an outbound password is never paired with the registration user.

When a registrar is configured, ContactUser becomes the registration user, or the outbound user if that is empty. FromRegistrar is wired to a thin wrapper over RegistrationFromRegistrar. Without a registrar both stay unset, and the defaults make routing fall back to the To check. NumberFromRequestUri is set only when number_from is exactly "request-uri". AnswerOptions is 1 when a configuration file was loaded, so an unconfigured gateway keeps replying 501.

Tests should cover several cases. Empty versus set outbound.user must pick the right credentials. ContactUser must stay unset when the registrar is empty. Any number_from value other than "request-uri" must read the number from To. An OPTIONS with no file must still get 501. The registration settings' lifetime needs a look, since only c_str() pointers are kept.